The player and the add-ons' session both take the whole command-line options object, so each depends on settings it has no use for. Each should take only what it needs. The player should decide between demo and files from the inputs it is handed. The headless paused report should name the event script that left it paused.

Today Player holds a reference to the full Options. PlayAll picks the demo by checking options_.files, even though it already receives the inputs vector. Keys() builds its "the script leaves the player paused" report from options_.events. Once Player takes a PlayerOptions holding only playing settings, neither the file list nor the event script path is there. Checking inputs.empty() is the more honest test anyway: the demo should play when nothing was handed in. For the report, the script belongs to the add-ons' session, so I ask addons_.ScriptPath(), which returns the script runner's path, rather than copying the path into PlayerOptions as well.

Elsewhere, AddonSession moves to SessionOptions, and the add-on list is now called addons instead of plugins. The caller that fills in both structs from the command line probably needs updating, and that still needs a look. Tests should check that an empty inputs vector with no live source plays the demo. They should also check that a headless run left paused by its script is reported under the script's path, fails, and quits.